The main window's feed and update code still includes the old combined skin-controls header and calls the XML document with its old method names. The widget headers are now split per control and the XML wrapper uses new names, so this part needs to follow. Its behaviour must not change. Only a download that parses as a feed with Atom entries or RSS items may replace the cached headlines. The update check must still read the version from /data/version, and any parse failure must count as "no version".

Right now this file includes "widget/SkinControls.h" to get the skin widgets. ApplyFeed asks TContentEx::IsFeed whether the body is a real feed before it saves it with SaveBytesToFile to CacheFileName(). ReadVersion loads the update text with LoadXml, fetches "/data/version" with SelectSingleNode and returns Text(), or an empty string. The other main-window sources are moving to per-widget headers: CheckBoxEx, ContainerEx, ImageEx, SkinText and ThrobberEx. The XML document now uses loadXML, selectSingleNode, selectNodes and text(), so this file has to switch to the same headers and names.

I'm placing the feed check in this file's anonymous namespace as a small helper instead of keeping it on TContentEx. The decision about whether a download is good enough to cache belongs to the window that does the caching, not the list control. Whether TContentEx keeps or drops its own check still needs a look. The helper accepts the body only if loadXML succeeds and "/feed/entry" or "/rss/channel/item" matches at least one node. A feed with neither, such as an error page, truncated XML or an empty channel, returns false, and so does any std::exception thrown while parsing. In those cases the old cache stays. ReadVersion keeps its structure: a failed load, a missing node or an exception all give an empty string.

Tests should cover these cases. An Atom body with entries is cached. An RSS body with items is cached. An HTML error page, a cut-off document and an RSS channel without items leave the existing cache file untouched. ReadVersion should return the version text for a well-formed /data/version and an empty string otherwise.